Importing a Tiled map saved as JSON only works when the tile layer is stored as CSV. Tiled's default and other common settings store the layer as base64, often compressed, and such files are refused with advice to re-save as CSV. Base64 layers should import as well, compressed or not, as long as the compression is one the program can undo. Unsupported or contradictory settings should get a clear refusal that names the problem. The import should also keep the map's tileset details, and the judging of a read map should be reusable by other Tiled readers.

Today `ImportTmj` reads the file, sometimes twice, and hands the facts to `Judge`, which returns a `MapDocument` or throws a `Refusal` or a `ReadAgain`. In `ReadTiles` any encoding other than empty or "csv" is refused, with advice to choose the CSV format, and the data must be a JSON array. Base64 layers never get past that check, even though the reader already records `t.encoding`. `Judge` also checks that the root is a JSON object, which ties it to the JSON reader.

The reader side is getting support for the layer's "compression" member and for data given as a string. It keeps that string until the layer ends, and it stores tile ids through a shared `StoreTileId` instead of the handler's own `Store`. It also collects tileset members such as source, image, spacing and margin. In `ReadTiles` I treat "base64" as a third accepted encoding and say so in the refusal text. A compression given without base64 cannot be honoured, so it gets its own refusal. For base64 I ask `CanDecompress(t.compression)`, which lives with the tile data code, and refuse by naming the compression. The data kind must then be a string for base64 and an array otherwise. Any `dataFault` the reader recorded while decoding is passed through as the refusal reason.

The subtle part is when the ids get stored. Decoding probably happens only where the handler knows the map size, because that is where `cells16_` exists. So a base64 layer read on the first pass, before the size is known, may end with nothing stored. If the layer is encoded, not `stored`, and not out of memory, I throw `ReadAgain` with the size, just as the CSV path already relies on a second pass. The `outOfMemory` case is left to fall through to the existing checks, so that it is not retried forever. The existing count check against `cells` still catches decoded data of the wrong length.

I want the judging callable apart from the JSON reader, so I pull the try/catch into `JudgeTiledMap`. It takes `TiledFacts` and an optional out-parameter for the size to read again. It returns a `TiledMap` that carries both the `MapDocument` and the tileset moved out of the facts. A caller that cannot read again can pass null and simply gets the "changed while it was read" refusal. The JSON-object root check moves out of `Judge` into `ImportTmj`, since a reader of another format has no JSON root. The message stays the same. `TmjFacts` becomes `TiledFacts` throughout, and the return type becomes `TiledMap`. So other callers, such as the timing harness that tests `holds_alternative<MapDocument>`, have to follow, and any other users of `ImportTmj` still need a look. I'm also tidying `CellText` while here, without changing its output.

I considered decoding base64 in the judging code from the kept string instead. But that would hold the whole string in the facts and duplicate the id checks that the CSV path already does while streaming. Sharing the storing routine keeps flipped-tile and bad-id faults identical for both encodings.

Tests should pin down several cases. An uncompressed base64 layer should import to the same map as its CSV twin, and so should a compressed one that `CanDecompress` accepts. A compression it rejects should be refused with the compression named. A "csv" layer that names a compression should be refused, and so should a base64 layer whose data is an array. A base64 string of the wrong length should hit the id count refusal. A non-object root should still give "The file does not hold a JSON object." I also want a case that proves the first pass without a size leads to a successful second read and not to a refusal.